The trailing comments on the ComLogEntry fields are padded to a wider column than the project's formatter produces, and a statement in ReplayDevice::write is wrapped when it fits on one line. Both need to match the formatter so reformatting leaves these files unchanged and future diffs stay clean.

Nothing here changes behaviour. The struct's three members, line, record and timeMs, keep their types, defaults and comment text. Only the spacing before each trailing comment is off: the formatter aligns trailing comments a couple of columns past the longest declaration, and these are padded further than that. In ReplayDevice::write, the settleMs assignment is broken after the equals sign even though the whole expression fits within what is probably a wider column limit. As it stands, running the formatter would rewrite both spots and pull unrelated noise into the next real edit.

The fix is to apply the project's formatter rather than hand-tune the whitespace, because hand edits tend to drift from its output again. The settleMs expression and its operands stay exactly as they are, so there is no edge case to consider. No test is needed. A formatting check over the sources would be the right guard, and the build should pass unchanged.